When a match ends and the game goes back to the menus, the next session inherits leftover input from the previous one. Held modifiers, an open chat line, an armed spell or building ghost, a half-started drag, and the hovered tile all carry over. Each new session should begin with clean match input, while the chat history is kept for the run.

The event-handling file keeps its match input in globals: eventHandler, ctrl and shift, chatActive with chatInput and historyIndex, isPotentiallyDragging and dragging, placingBuilding with ghostBuildingType and ghostSprite, selectedSpell, and hoveredTile. Nothing clears them when a session ends. The menus consume the key and button releases that would normally clear them, so the handler never sees those releases. The next match then starts with Shift held, a spell armed or a ghost building following the cursor. Patching each release path in the menus would be fragile. I would rather add a single reset that endSession calls right after reset_game_state.

The reset assigns a default-constructed IsoEventHandler, clears every flag and string listed above, sets ghostSprite back to an empty Sprite and hoveredTile to {-1, -1}, and sets historyIndex to -1. It leaves the chat history itself alone, on purpose, because that history is kept for the run. selectedSpell probably lives in spells.h, so I include that header. The declaration in the header gets a comment explaining why the reset exists. A test should play a session, arm a spell or hold a modifier, end the session, start another one, and check that the new session starts with none of it.